When the owner filter drops every table and the tables are read again from the query window, the table record buffer keeps the row it held before. A window opened afterwards then treats a table the filter dropped as the current table: the catalogue window shows its name and reads its columns, keys, indexes and relations. With no first table, nothing should count as current and no details should be read.

The query and catalogue windows also each keep their own copies of the same control-building and list-emptying helpers. One shared set should serve both windows.

Today `RegetTablesAndColumns` reads the tables into GTQ and then calls `GTQ.get(1)`. If that finds a row it reads the columns of that table. If not, it only empties GCQ through the local `forget`. A failed `get` leaves GTQ's record buffer as it was. So when the filter has just dropped every table, `GTQ.rec` still holds the last table that was current. Nothing in this window shows it, but the buffer is global. Any later reader of GTQ's record sees a table that is no longer listed, including the catalogue window's entry bound to `GTQ.rec.TABLENAME` and whatever reads details on opening.

I could clear the buffer inline here. But the catalogue window faces the same "take the first table or nothing" situation, and it keeps its own `forget`, identical to this one. So I'll move the rule next to the queues it concerns. `takeFirstTable` does `GET(GTQ, 1)` and clears GTQ's buffer when there is no first row. `emptyQueues` is the shared form of `forget`: FREE and then CLEAR on each queue. Its body is unchanged, so the three calls that empty queues without a catalogue object behave exactly as before. Only the failing `get(1)` path changes. I leave `ReadSelectedTable` alone: it reads the row the user chose, so there is no "first table" question there.

The control helpers (`text`, `entry`, `check`, `button`, `tab`, `list`) are duplicated in the same way. The two copies have drifted, though. The catalogue's `list` hardcodes the page rectangle and has no mark, and its `tab` takes a single control, not a vector. A shared header needs the more general forms that this file already has: `list` with an explicit `Rect` and an optional mark, and `tab` taking a vector. The catalogue window then wraps each list in braces and passes a named page rectangle. I still need to check that the shared header keeps `button`'s default action of `STD::None` and the `vscroll` setting, so that no control changes its behaviour. Once these helpers leave this file, it no longer uses `std::move` or `std::initializer_list`, so `<utility>` and `<initializer_list>` can go. The queues header picks up `<initializer_list>` for `emptyQueues`.

There are two edge cases. First, `takeFirstTable` clears only the record buffer on failure. Rows are not involved, because a failed `get(1)` means the queue is empty anyway. Second, the fallback `else` still empties GCQ, so no stale columns survive next to an empty table list. I should also check whether the catalogue window's own reget and opening path should call `takeFirstTable`. Probably they should, so that both windows agree on what "current table" means after a filter drops everything.

For tests, the key case is filtering down to no tables, closing the catalogue, and opening it again. The options should survive, `?Tablename` should be empty, and GCQ, GPQ, GIQ and GFQ should all hold zero records, because the selection posted at opening should read no table. I'd also like a test where the query window rereads the tables, for instance by toggling tables-only, while the catalogue is open. The catalogue's lists should then show the new rows, and choosing a table in the query window should fill GCQ with that table's columns only. Finally, the "no catalogue object" test should leave rows behind first, so it proves that the emptying really frees them rather than passing on already empty queues.